When a playlist runs many commands marked "no wait" back to back, their replies from the reader come in close together. Some of those replies are not taken or not counted. The console's session counter then drifts from the reader's, and a secured command that follows is misread. That shows up as a failed unscrambling, a flush, or a "Erreur de synchro". Every reply should be taken and counted, however fast they arrive, so the commands after a burst still work. A regression test should keep it that way.

The existing tests check that screen text is read right after a single row sent without waiting. A burst is a different matter. With twelve no-wait rows the frames go out one after another and the replies can arrive together, probably more than one in a single read. The runner then likely handles only the first frame, or throws the rest away as noise. Its session counter stops moving in step with the reader engine's. The next secured command, here the "C1" screen text row that waits, gets judged against the wrong counter, so unscrambling fails or a resync is forced. The receive path needs a look, and probably needs to split the buffer into every complete frame and account for each one, rather than relying on one reply per read.

I'll pin this down with a test, TwelveRowsWithoutWaitAreAllAnsweredAndCounted. It fills twelve page-0 rows of command 15 and then one waiting text row, and runs the playlist four times so any leftover state between runs also shows up. For each run it checks several things. Twelve "150000" replies are taken. The engine's log holds twelve outgoing 15 frames. The two session counters are equal. Exactly one note reads "screen text V 3s ABC ", and none reads "unscrambling failed". The debug output contains neither "FLUSH" nor "Erreur de synchro".

Comparing the two counters directly is the check that really matters. The reply counts alone could pass while the counters still drift apart.